The data engine can fetch the user's app settings from the server, but it has no way to send changed settings back. Toggles such as push, sound, vibration and comment notifications therefore never reach the server. A way to save the settings is needed.

Today the settings section of DataEngine has only requestAppSettingsForObserver, which GETs "/set/app_get.json" and parses the reply with AppSettingResponseParser. I am adding a counterpart that takes an AppSetting and form-POSTs to "/set/app_set.json". The header only needs a forward declaration of AppSetting, and the implementation file includes model/AppSetting.h. The body is a single "config" field holding a JSON object built from the eleven boolean flags. Each flag goes out as the string "true" or "false", not as a JSON boolean. The reply reuses AppSettingResponseParser, so a successful save hands the caller the same settings object that a fetch does.

The timestamp is an edge case. It is included only when it is a number other than zero. Otherwise it is left out, so an unset stamp is never sent as 0. A test should POST twice, once with no stamp and once with a large millisecond stamp. It should check that the method is POST, that exactly one parameter is sent, and that config has 11 keys without the stamp and 12 with it. It should also check that banPush reads "true", friendDynamic reads "false", and the stamp comes back as the same 64-bit value.